Tidy the test fixture helpers that fetch and open the first device. They take an optional device-list source that callers apparently never use. Plain helpers that always read from the fixture's own context would make the tests shorter and easier to read, with no change in behaviour.

Right now `first_device` and `open_device` take an optional `in` pointer. When it is null, `first_device` falls back to the fixture's `context`. `open_device` only passes the pointer through. The fallback adds a ternary and a longer comment. I expect no test supplies anything but the default. I am trimming several test files for brevity, and this parameter looks like leftover flexibility. So I drop it, and `get_device_list` always receives `context`. I could keep the default argument and only shorten the comment, but a parameter nobody passes is just noise.

Before removing it, I need to search the test sources for any call that passes an argument to either helper. Such a call would stop compiling and would have to switch to using `context` directly. The helper's behaviour does not change: it still references the first device and frees the list. It also still indexes `list[0]` even when the `EXPECT_EQ` check on `get_device_list`'s result fails. No new test is needed. The existing tests that go through these helpers should simply keep passing.